Log entries written by the config/log code still carry hard-coded German text: the end-of-run status line, packet password errors, packets for a foreign address or from an unknown node, too many open files, and links put on hold after HoldDays. These should come from the language file like the rest of the program's output. There is a second problem. Errors reported before any configuration is active are dropped without a trace, so a run that fails early leaves nothing in the log explaining why. Those early errors should show up once a log opens.

WriteLog builds each entry from a prefix and a fixed text. Several cases still spell out German phrases inline. The lcEnde status branch writes "Fehlerstatus" before the status number and StatusText. lcPktPwdError writes "Packet-Passwort-Fehler von … gesendet …", and lcPktDestErr, lcPktOrigErr, lcDosError and lcOldArcM each have their own German sentence. The rest of the program is moving to LangText/LangFormat lookups, so these entries are the odd ones out. I'll replace each with a language-file lookup: LangText for the bare status word, and LangFormat with positional arguments where an address, the packet text or OpenFileCount goes in the middle. That keeps word order in the translation's hands instead of mine. The entry prefixes and the other cases, such as lcSendRule, lcDuper and lcStatistik, keep their current text.

The second issue is in LogReport. It grabs ActiveCfg, and if there is no cfg or the log isn't open it simply returns. So an error raised during set-up, before ActiveCfg exists, is lost. I want errors (Level < 0) that arrive while there is no cfg to be remembered and written as lcError entries by OpenLog, right after the lcBegin line, so they read as part of that run. Warnings and info messages stay dropped. Only errors matter enough to replay. OpenLog clears the list once it has written them.

I'd rather not push early errors through a temporary log file or try to open the log lazily from LogReport. Either would mean touching locking and the BasePath setup before they're known. A file-local vector of strings is simple. But a process might never open a log, for example a tool that only validates config. So I'll cap the list at a fixed maximum and stop adding past it, which keeps memory bounded. I'll also expose DropPendingLogErrors so callers that know no log will follow can discard the backlog, and so tests don't leak errors from one case into the next. The header presumably needs the declaration. I still need to check where it's declared and who should call it.

One edge case is an error raised while a cfg exists but its log is closed. I'm only queuing when cfg is null, so that case is still dropped. That matches the old behaviour for that path. Another is ordering: the replayed errors go after lcBegin, not before it, so an entry never shows up ahead of the start line. This plays together with the lock change elsewhere. A run that finds the lock held now keeps its log open so it can say why it stops. ReportSetupFailure's messages therefore land in the log directly, and ActiveCfg becomes null only once that object is destroyed.

The language file needs entries for the new ids, 1555 through 1560. The existing byte-for-byte log tests will need their expected strings updated to the English texts, including the "failure status" status line and the empty-address form of the password error.

Tests should pin down the exact rendered text of each translated entry, with and without a link. They should also check that an error reported with no active cfg appears as an lcError entry just after the begin line of the next opened log, and then not again. Warnings must not be queued. The queue must stop at its cap, and DropPendingLogErrors must empty it.